LFO 1's output is rendered sample by sample every block even when no assignment slot and no signal view reads it. That is wasted audio-thread work. When nothing reads it, the LFO should only keep time, so that a reader added later still finds it in phase.

PhaseClock today offers only render, which writes a phase ramp into an AudioBlock and advances the phase as it goes. The LFO engine therefore has no cheap way to skip an unread block. It must call render, which fills the channel just to move the clock forward. I want a clock-only advance that lands on the same end phase render would reach for a block with a steady rate. That is numSamples times rate times invSampleRate added to the phase, then wrapped. While the rate is ramping, that closed form no longer matches render. So I expose isRateRamping, and the caller falls back to rendering in that case. advance asserts that no ramp is running.

The edge cases are non-positive sample counts, which should do nothing, and non-finite rate or phase, which should reset to zero the way render's sanitising would. The LFO engine's processUnread builds on this. MainEngine decides per block whether anyone reads LFO 1, and EffectUnit treats slots on an unrendered source as off for that block. A test should check that advance over N samples matches render's end phase for a steady rate. It should also check the wrap at 1 and recovery from NaN.